The time and threshold fields of the input and output state structs mix microseconds and seconds. Only some comments say which unit a field holds. That makes unit mistakes easy when the fields are compared or rescaled. The fields should carry their unit in their names so every use shows the unit.

Some fields give their unit only in a trailing comment. On InputFile, tsOffset is marked "microseconds added to every packet", and InputStream's nextPts and pts are marked "microseconds". Other fields say nothing. OutputFile's startTime and recordingTime are compared against AV_TIME_BASE_Q values, so they are probably microseconds. OutputStream's driftThreshold is multiplied by the output sample rate, which suggests seconds. A reader has to chase each field back to learn its unit. I'm renaming them with Us or Seconds suffixes, for example startTimeUs, recordingTimeUs, driftThresholdSeconds, nextPtsUs and startShiftUs, and dropping the now redundant comments. I'd rather do that than add comments everywhere, because the compiler then forces every use to be touched and reviewed.

In this file the settings side keeps its names: s_.audioDriftThreshold, s_.startTime and s_.recordingTime are copied unchanged into the renamed output fields. The same applies to the kNoLimit check that sets totalDuration_. The rename does not change behaviour, so the existing tests only need to keep passing. The audio sync, resample and recording-time code in other files needs the same renames. The run options need them too, for example dtsDeltaThresholdSeconds.